The server sources have drifted from the project's formatting rules. Some statements are squeezed onto one line past the column limit. Others are wrapped where they would fit on one line. A few if/else chains keep their bodies on the same line, and some brace initialisers pack several key/value pairs onto each line. Includes are out of order in one place, and stray blank lines remain. The sources should be reformatted so they match the formatter's output exactly. A formatting check should then pass cleanly, and later reviews should only show real changes. Behaviour must not change at all.

The HTTP handler file mixes several hand-made layouts. In `modeOf`, each branch of the if/else-if/else chain sits on one line with its body. In `inlineHash`, the loop that turns hex pairs into raw bytes is a single long line. The call that sets `Content-Disposition` in the replay download runs past the column limit. In the run and leaderboard handlers, the `json out{...}` initialisers pack several pairs per line with hand alignment. The `acceptRun` call through `api.withStore`, by contrast, is wrapped even though it fits on one line. None of these follow the formatter's style.

I want the formatter's output itself, not a set of hand tweaks. Matching it by eye would drift again, and only exact output lets a check stay green. So I run it over the whole server tree rather than this file alone. The worker pool, the verdict and sim-report parsing, the verifier sandbox, the entry point's option parsing and the API tests all have the same drift. The entry point also has `<functional>` and `<iterator>` out of order among the standard headers and a doubled blank line. The formatter's include sorting and blank-line collapsing handle those too.

In this file the results follow a few rules. The if/else chains get their bodies on separate lines. The long loop and the header call wrap. The JSON initialisers, once they cannot fit on one line, go to one pair per line. The `withStore` call joins into one line. The same rules wrap the long id-building expression in the worker loop and join the ternary in `judgeRun`. They also split the test's string literal `"ab\xE2\x80\x8B" "cd"` across lines. That split looks odd but changes nothing, because adjacent literals still concatenate to the same bytes.

The edge cases to watch are places where reformatting could change meaning. One is the dangling-else layout in `modeOf`. Each branch is a single statement, so splitting the lines keeps the same binding. The other is the literal concatenation above. The reordered headers are all standard ones that do not depend on each other, so moving `<functional>` and `<iterator>` after `<cstring>` is harmless. The `rlimit` condition in the verifier sandbox only wraps; its `_exit(126)` branch stays the same.

No new tests are needed. The existing suite, including the server API tests, should pass unchanged, and that confirms behaviour is the same. It is also worth running the formatter in check mode over the tree afterwards. It should report nothing, which pins down that the sources and the formatter now agree.